The installer window treats whatever control carries the name "Languagecombo" as a combo box. It casts the control it finds straight to a combo type in two places: when the language timer fires and when the language list is filled. If a skin ever gives that name to a control of another kind, the window works on an object of the wrong type and its behaviour is undefined. Such a control should simply be skipped, as the item-select handler already does. The three language paths should also agree on how they recognise the combo.

Today there are three places that reach the language combo. OnTimer and FillLanguageCombo call Find(L"Languagecombo") and static_cast the result to CComboUI. A null result is handled, but a control of another class under that name is not. OnItemSelect does it properly: it asks msg.pSender->GetInterface(L"Combo") and gets null back for anything that is not a combo. The blind cast is the problem. The skin file decides which class sits behind the name, and the code cannot assume it.

I want one small helper in the anonymous area next to Trim and IsAcceptableFolder, something like AsCombo(CControlUI*). It returns null for a null control and otherwise returns GetInterface(L"Combo") cast to CComboUI. All three call sites go through it, so each of them treats "absent" and "wrong kind" the same way, with their existing null checks doing the skipping. Doing the interface check inline at each site would also work, but it repeats the null guard before GetInterface each time. The helper keeps it in one place. A dynamic_cast is the other option, but the UI library already has its own interface query, which OnItemSelect uses, so I stay consistent with that. While I'm in here, Find const_casts m_PaintManager to call FindControl. If FindControl can be called on a const manager, which I still need to confirm in the paint manager's declaration, the cast can go.

Behaviour with a real combo should not change. OnTimer still lays out the licence line first, then shows the combo and selects item 0. FillLanguageCombo still returns early when there is no combo. In OnItemSelect, the code still comes from the sender's text unless a combo's current item supplies its user data. A test could register a non-combo control named Languagecombo and check that opening the window and firing the timer leave it untouched. The existing window-opening test should keep passing.